The throughput section compares the library's zero-loss report rates only with the one-hop floor, a plain reader blocked on the channel. That reader consumes through a callback, not the way an application reads through the library. So the rates for reading one report per call and for reading 64 reports have no fair baseline and no target. I want each throughput row, and the 32-report burst row, to also show the rate of a two-hop floor that is consumed the same way the library is. The one-report-per-call row should pass only if the library reaches at least 0.8× that rate.

Today `RunThroughput` searches for the highest zero-loss rate for the library and for the one-hop floor, at one device and at 16 devices. It records each pair with `AddRate`. The two main rows carry absolute targets, ">= 100000" and ">= 200000", and `met` is simply `library >= needed`. The two alternative consumer modes, `CONSUME_READ_ONE` and `CONSUME_READ_MANY`, reuse `floor1` as their floor value. That floor was measured with the callback-driven one-hop floor, so it says nothing about reading one report per call, and those rows have no target. `BurstKept` likewise compares only the library and the one-hop floor.

The need is a fairer baseline. The library puts a hop between the channel and the application, and the application pulls reports with a blocking read plus a drain of immediate values. A relay feeding a ring that is read the same way costs that same structure with none of the library's own work. Comparing against it shows what the library itself adds. The stream runner and the latency and idle sections are gaining the same two-hop target, so throughput should match them.

I keep `AddRate` as the one place that builds a rate row. It gains a `two_hop` value and a `needed_ratio` beside the absolute `needed`. It always sets `has_two_hop` and `two_hop`, and computes `met` only when either threshold is positive. `met` becomes `library >= needed && TwoHopRatio(row) >= needed_ratio`. When one threshold is zero its half should pass trivially: `library >= 0` certainly does, and `TwoHopRatio(row) >= 0` should as long as the ratio is never negative. I still need to look at how `TwoHopRatio` handles a zero two-hop rate. A rate the search could not find comes back as 0 and could give a division by zero or NaN, which would wrongly fail the 1- and 16-device rows.

I could have switched the first two rows to ratio targets as well. I leave them on their absolute rates, because those rates are the stated requirement. Only the read-one row gets ">= 0.8x 2-hop". The read-many row gets a two-hop value but no target, since its 2 ms timeout makes the rate more about timing than cost. Each consumer mode is searched separately on the two-hop floor, so every row compares like with like. The one-hop `floor1` stays in those rows as before.

`BurstKept` needs its own two-hop branch. It opens one relay and starts a consumer thread that does what the library path does: a read with a 20 ms timeout, then a drain with `TwoHopReadImmediate`, counting into `received`. On close the thread must be joined before `TwoHopClose`, as the library path joins before `LibraryClose`. If the open fails, the function returns 0, like the other targets. The progress line in `TryRate` gets a "2-hop  " label so its stderr output stays readable.

Elsewhere, the stream runner needs to accept `TARGET_TWO_HOP` for all three consume modes. `Row` needs the two-hop fields, and the report output probably needs a column for them. That still needs a check. A test should pin down the `met` logic: ratio-only, absolute-only, and a zero two-hop rate. It should also check that the burst row's two-hop value lies between 0 and the burst size, and that `Search` on the two-hop target finishes at 16 devices without hanging.